Snapshots of table objects assume the caller keeps the object's writers away during the copy. For objects in the shared, versioned pool that cannot hold: the writer is another process that keeps writing. A snapshot can then catch a half-made write, and a size check that fails on that torn state kills the reader. Snapshots of pool objects should come back whole and consistent while the writer keeps going. They should fail with a clear errno when that cannot be done, should report the version they copied, and should never print. Setters should refuse writes made outside an open write.

Today zim_testglobaldiscard_snapshot reads total_obj_size once and takes the count as the constant 0. It checks the size against ZIM_TESTGLOBALDISCARD_OBJECT_SIZE with ZIM_TABLES_CHECK_SIZE and copies the bytes with zim_tables_snapshot_bytes. That is fine for a heap object with no concurrent writer. The comment says so: keep writers away. For a pool object that another process owns, nothing stops a write from overlapping the copy. A header read mid-write can fail the size check, which ends the process. If it passes, the copy can still be torn without anyone knowing.

The pool carries a version per object, even when stable and odd during a write. So the fix is a seqlock-style read. I open a read on the object, read the header inside it, validate, copy, and retry if the version moved. The shared read helpers from whole_reads.h already do this: zim_tables_read_open, ZIM_TABLES_READ_BEGIN, ZIM_TABLES_READ_SIZES and zim_tables_read_copy. I would rather have every generated table call them than inline the retry logic into each header. The generator template changes too, and all generated tables are regenerated with it. Objects outside a versioned pool keep the old path exactly, with the version reported as 0. Separating them with zim_tables_in_versioned_pool keeps heap behaviour unchanged.

A size mismatch seen during a retry must not abort the process. It may be a half-made write, so ZIM_TABLES_READ_SIZES returns false and I continue. Presumably the helper only reports once a try turns out whole. That is what the new comment promises, and I should check the helper does it. The header read covers through the larger of the count offset and the total-size offset plus 4 bytes. READ_BEGIN is told how many bytes it may touch, so no read passes the object's block. For this table the count is always 0, but the same expression stays for uniformity with tables that have a counted array. A null from the copy also loops. I expect the helper to end the loop with errno set to EBUSY, EOWNERDEAD or EINVAL when the bound runs out, the writer died mid-write, or the object isn't live. After the loop I return NULL, and the function leaves errno alone.

The old entry point stays as a thin wrapper that passes a NULL version, so existing callers compile unchanged. The C++ TypeOps::snapshot gains a version out-parameter. Anything templated on TypeOps that calls snapshot has to be updated, and I need to find those callers.

On the write side, each set_ and clear_ accessor gets ZIM_TABLES_CHECK_WRITE. In a versioned pool a store outside this process's open write would break the readers' version protocol. Aborting there is better than silent tearing. The accessor comment needs to say that they never open a write themselves. Get and has are left alone.

Tests should cover several cases. A heap object still snapshots byte-for-byte with version 0. A pool object snapshots at an even version while a writer loops on it, and the copy always matches some whole state. A writer stuck mid-write yields NULL with EBUSY after the bound. A writer killed mid-write yields EOWNERDEAD. A pointer into the pool that is not a live object yields EINVAL. A setter called outside write_begin/_end aborts. A torn size seen during a concurrent write never aborts the reader.